The window geometry file can only be parsed by way of reading it from disk. The parsing lives behind the file read, in code private to its source file. So no test can hand it text directly: damaged lines, overlong lines, out-of-range sizes and positions, or files with too many lines. Tests would have to write a file and go through the configuration directory instead. The parser should take text directly and be reachable from the header, so its rules can be tested on their own.

Right now readEntries does everything in one place. It reads the file with gen_read_data_file, capped at kMaxFileBytes. It then walks the buffer with gen_next_text_line for at most kMaxLines lines, keeps only the lines parseLine accepts, and frees the buffer. The Entry struct sits in the anonymous namespace, so nothing outside can name the result. I want to split the text-to-entries step out as WindowConfig_Parse(std::string_view), declared in the header next to WindowConfig_File. I'll move the struct into the header as WindowGeometryEntry and keep Entry as an alias, so the rest of the file stays untouched. readEntries then only reads, hands std::string_view(text, size) to the parser, and frees. A missing or refused file still returns an empty vector. I could have exposed parseLine alone, but then the line cap and the skipping of damaged lines would stay untested.

The parser has to live outside the anonymous namespace but after parseLine and the constants it uses. The line cursor runs from text.data() to text.data() + text.size(), so an empty view gives no entries. The header comment should state the limits: the first 1000 lines, 512 bytes per line, sizes 1 to 32767, and places within 32767 of the origin. Those values probably need checking against kMaxLines, kMaxLineLength, kMaxCoordinate and parseLine. Tests should cover: a damaged line is dropped while its neighbours are kept, lines past the thousandth are ignored, CRLF endings parse, and zero or over-limit sizes are rejected.